The picture-decoding timing benchmark fails to build against the editor window, which now takes the card folder it works in and holds its card key itself. Its label is no longer the key. The benchmark should give the editor its folder and key directly, and should no longer depend on changing the process working directory.

Today `measure` builds a `Tmst_car` with no arguments. It marks the card by writing "1" into `Label13`, and `main` calls `QDir::setCurrent` on the temporary directory so that the editor's relative "image/1/base" path lands under it. The editor now takes a `CardFolder` in its constructor and keeps the key in a member behind `setCardKey`, with `Label13` only showing it. The old calls no longer match, and setting the label text would not tell the editor which card it is on. I pass the temporary directory into `measure`, construct the editor with `CardFolder::local(cardFolder)`, and call `setCardKey(1)`. That makes the global working-directory change unnecessary, so I drop it.

The photo is still written at an absolute path under "image/1/base" in that directory. That path has to agree with how the local card folder resolves picture paths. I probably want to confirm that, because a mismatch would show up as an empty picture list, and the benchmark would then report "decoding failed". The benchmark already checks for that empty result, so it pins this down.